The git-invocation code in this file is laid out differently from the project's usual formatting. The `numbered` condition in `gitEnvironment()` is split over two lines, and the argument list in `GitHistory::run` puts one element per line, so it runs much longer than it needs to. Please reformat both to the project's standard layout so the file reads consistently and stays clean under the formatter. Behaviour must not change.

At present `gitEnvironment()` starts from the environment, drops the scrubbed variables, and erases every `GIT_CONFIG_KEY_` and `GIT_CONFIG_VALUE_` entry. The boolean for that check is broken after the `||`. `GitHistory::run` builds its arguments in this order: `-C` with the root path, then `-c` pairs for user.name, user.email, commit.gpgsign, core.quotepath, core.hooksPath and core.fsmonitor. Each element sits on its own line, which makes the list tall. The layout looks like what a formatter produces with a narrow column limit, or with bin-packing turned off. I'm probably matching the project's configured formatter, which packs arguments up to a wider line, so I reflow both spots that way rather than choosing a style of my own.

This is whitespace only. The strings, their order, the `std::string("user.email=") + committerEmail` concatenation and the `startsWith` logic all stay as they are. The one thing to watch is the comment about hooks and fsmonitor. It has to stay directly above the `core.hooksPath` and `core.fsmonitor` pairs it explains, so I keep the earlier pairs packed before it and put those two after it on one line. No test is needed beyond the existing ones still passing. If the project checks formatting, that check should now pass for this file. Other files may get the same reflow.